When the engine is built without HTTP/2 support, the update test that fetches a zone from an nginx offering h2 fails. It expects HTTP/2.0 request lines and a single connection whenever the server advertises h2. In such a build, ALPN stays on HTTP/1.1, and the zone arrives over several connections as it does without h2. The test should accept that outcome, so HTTP/2-less builds pass the suite while h2-enabled builds still check multiplexing.

The test a_zone_over_one_http2_connection_directly_and_through_a_tunnel runs three rows: direct to the h2 nginx, through squid's tunnel to it, and to a plain nginx. For each row it picks the protocol it expects in the logged request lines, and whether it expects one connection or more than one. Both choices depend only on whether the row's server is the h2 instance. That ties the expectation to what the server offers. What the client can negotiate never enters into it. So a build compiled without HTTP/2 sees HTTP/1.1 and multiple connections, and fails both checks.

I'll derive one boolean, multiplexed, from TAVIK_HTTP2 together with the server identity. Both the protocol string and the connection-count check will use it. That keeps the two conditions from drifting apart. I'm not skipping the whole test in non-HTTP/2 builds. The rows still carry value there: they confirm that an h2-offering server and squid's tunnel degrade cleanly to HTTP/1.1 over several lanes. The squid access-log check after the loop still applies to the tunnel row in either build. TAVIK_HTTP2 is used as a plain boolean here, so it probably has to be defined as 0 or 1 in every build, not left undefined.

The comment above the test should say that a build without HTTP/2 behaves like the "h2 off" row. The parameterised fault test has h2 rows too, and those depend on multiplexing in a way that has no fallback. There a GTEST_SKIP when HTTP/2 is compiled out is the honest choice. What this test should pin down is the exact request-line protocol and the connection count per row, in both build flavours.